When an SMBus command names a multiplexer channel the board does not have, it is not refused up front; the selection is clamped to the channels the board has. The wrong channel should be refused with a clear message before any write confirmation is asked or hardware is touched.

Today this header offers one session helper, nRunOnWholeKit, which starts a session, builds the whole kit and runs one command. The channel count comes from DetectMultiplexer, which runs only once the kit is built, and channel selection clamps to that count, so a bad channel slips through quietly. I don't want to build the full kit just to check a channel, because building it registers I/O spaces. The count depends only on the ICH7 LPC bridge's subsystem id, which takes a configuration read. So I declare a second helper, nLookAtPCI, with a forward declaration of CPCIInterface. It starts and locks a session, scans only the PCI functions and hands the interface to a callback.

The helper returns the callback's status, or the status of a session that could not start or lock. It returns EXIT_FAILED with an error when there is no PCI interface. The SMBus code needs static board-id and channel-count lookups on a CPCIInterface, and DetectMultiplexer should reuse them. The "set" action should run the channel check before the confirmation prompt, so nobody confirms a write that is then refused. Tests should pin three cases: channel 1 is refused with EXIT_USAGE on a single-channel board, it is accepted on the 1043:8179 board, and a command without a channel never opens the extra session.